Finished and abandoned games are thrown away today: nothing keeps a replay of them. Games should be saved so players can watch them again. That means games that end, and games cut short by a new one once someone has moved. The newest ones should be kept, along with those behind score-table entries.

The form test I am extending, CommandsChangeTheGameAndTheirCheckMarksFollow, already starts one-player games through New1PlayerP_MenuItem and checks the box's state. What I want to pin down is the cut-short case, as the form sees it. First I start a game, then press and release a key (0x27) around a Tick so a player has actually moved. Then I start another game, and a single file should be waiting in the "replays" folder beside the scores. The game started before that one was never moved in, so it must leave no file. That is the point of the moved check in EndRecording, since a held Space restarts games over and over.

The test counts files with QDir's entryList(QDir::Files), so I need the QDir include. The count is exact, at 1, so it also shows that the earlier menu triggers in this test, where nobody moved, kept nothing. Pruning, file naming and an unwritable folder are covered in the settings-file test instead, so this one stays on the wiring from the box's OnCutShort to the store.